In the browser build, waiting for the next frame tick wastes processor time. The wait wakes a full millisecond early and then spins until the tick. Frames should still arrive on time, with less time spent spinning awake, because it burns CPU and battery on every frame.

Right now `awaitEventUntil` takes the time left to the deadline and floors it to whole milliseconds. It subtracts one more millisecond, sleeps that long through `sleepUntilEvent`, and then busy-waits on `SDL_HasEvents` and the clock until the deadline. So every frame spends the fractional millisecond plus one whole millisecond spinning. The extra millisecond was meant to cover the browser timer firing late. That is more margin than needed.

I'll sleep for the floored whole milliseconds and drop the subtraction, so only the fraction is spent awake. I won't set the timer for the tick itself. A late wake would land after the tick's millisecond had passed, and the next wait would count from the tick after, which the new comment puts as a 51 ms frame. A second short timer for the fraction isn't an option either, because one set from inside another is held back to 4 ms. If less than a millisecond is left, `asleep` is zero and there is no sleep, only the spin. If the timer fires past the deadline, the loop exits at once, and an event breaks it as well. I'll rewrite the comment to explain this. A test should check that frame intervals stay on the tick, without long frames, and that busy time per frame drops.